In the filter dialog, when "Date range" is chosen, the From and Thru date boxes accept picks only, and typing into them does nothing. That leaves no convenient way to pick a date. Each date box should have a button beside it that drops the month calendar down just below the box. Clicking a day should put that date in the box and re-filter the list. Closing the calendar without picking a day should leave the box and the filter unchanged.

The filter form already refilters its rows when the text in txtFromDate or txtThruDate changes. The existing test shows this: setting From to "soon" brings back every row. The boxes ignore keystrokes, so a user has nowhere to pick a date from. The project already has a month calendar, frmCalendar, with its DayGrid. So the job is to reuse that form, not to build a new picker. I plan to add a QToolButton beside each box, cmdFromDate and its Thru counterpart. The button opens frmCalendar modally, placed at the box's lower-left corner mapped to global coordinates, and seeded with the box's current date if there is one. When the dialog returns a chosen day, the button writes it into the box in m/d/yyyy form. Writing the text that way fires the change handling the filter already uses, so the filter code itself should probably need no changes.

The edge cases are a calendar that closes without a pick, and placement on the screen. Closing must not clear or rewrite the box. The position only has to sit at or below the box's bottom edge. I allow one pixel of slack for frame rounding, and a screen-edge clamp may move it sideways.

The test has to drive a modal dialog. It queues a zero-delay timer before clicking the button, and the timer finds the calendar through QApplication::activeModalWidget. It records the calendar's position, then clicks the cell for day 25 using grid()->cellRect(month().cellOfDay(25)). That means frmCalendar must expose grid() and month(). With From set to 3/1/2026 and Thru to 4/30/2026, the rows are Widget and Gizmo. After the pick, From reads 3/25/2026 and only Widget remains. A second open that is closed without a pick must leave 3/25/2026 in place.